Node's basic accessors (type, attributes, content, marks, text value and node size) are each an out-of-line call into the model's source file. They are among the most frequently called functions in the editor: every traversal, position resolution and step touches them. Each one only loads a field and makes a type check, but callers in other translation units cannot inline it. Callers should be able to inline these accessors. Their results must stay exactly the same for text, leaf and branch nodes, with or without marks.

Today the node's payload types live in an anonymous namespace in the node source file. NodeData holds the type and a pointer to SharedMarks. TextData adds the text, LeafData adds attrs, and BranchData adds content. The empty sentinels noContent, noText, noAttrs and noMarks sit there too, next to the nodeData cast helper. Node::type, attrs, content, marks, textValue and nodeSize are defined out of line beside them. Each one casts m_data to NodeData and branches on the type, using isLeafType where needed. They have to be out of line because nothing outside this file can see the layout. isLeafType is itself a non-inline function in the node-type source, so even inside the node file the check is a call.

The fix is to make the layout visible. I will move SharedMarks, NodeData, TextData, LeafData, BranchData and nodeData into the detail namespace in a new header, editor/model/node_data.h, and define the six accessors there as inline members. The node header can only include it at its very end, after Node and Fragment are complete types, with an IWYU export pragma so includers get the inline definitions. In the source file, using-declarations for the detail names keep the remaining code compiling unchanged inside the anonymous namespace.

Not everything can move. NodeData's destructor calls releaseMarks, and that depends on how mark sets are freed, which stays private to the source file. So I will declare the destructor in the header and define it out of line in detail, after the anonymous namespace closes. The sentinels now need external linkage because inline code in other files refers to them. The header will declare them, and the source file will define them in detail, keeping constinit on noContent and noText. isLeafType moves into the node-type header as an inline function, and its out-of-line definition goes away. Otherwise content() and nodeSize() would still pay for a call on every use.

Moving only some accessors would leave the hottest ones, nodeSize and content, as calls. Speeding up callers without exposing the data is not possible. Putting the structs directly into the main node header would bury them in public API, while a separate detail header keeps them out of the way.

There are some edge cases. noAttrs and noMarks are not constinit, so they are dynamically initialised. Before, only code in this file could reach them. Now any file's static initialiser calling attrs() or marks() on a node could probably observe them before construction, so I should check for such uses. Also, the accessor bodies must behave the same: text nodes report no attrs and no content, leaves report no content, and marks() returns noMarks when the pointer is null. nodeSize must stay the text length for text nodes, 1 for other leaves, and content size plus 2 for branches.

Tests should pin down these cases: a text node's size, text, empty attrs and empty content; a leaf such as an image or hard break with size 1 and its attrs kept; a branch with content size plus 2; and marks() on both a marked and an unmarked node. isLeafType should give the same answers as before for every NodeType value.